The virus sprite's shading reads poorly at its 24×24 size. The gloss on the black shell is a thin arc that smears into a gray band instead of a highlight, and the spindle's light-teal half splits almost at the centre line. I want a small, crisp highlight and a better-balanced two-tone spindle.

In drawVirus the spindle is the intersection of two offset circles clipped by a third, filled with tealLight where px is below cx - 0.5 and teal otherwise, so the light side covers nearly half. The shell gloss intersects a ring between radii 8.4 and 7.0 with the region px < cx - 4 and py < cy - 1, filled Rgb{88, 88, 96}. On a 24-pixel sprite that leaves a narrow curved sliver that antialiases into a dull gray smear rather than a shine.

I move the spindle threshold to cx - 1.6 so only the leftmost portion gets tealLight, reading as a side highlight. I replace the ring gloss with a small circle at (cx - 5.2, cy - 5.0), radius 1.3, in a brighter Rgb{110, 110, 120}, a compact glint that survives the small size. I could tweak the ring's radii or bounds, but a clipped arc is the shape that smears. The fill bounds and the final argument 6 stay as they were. A pixel-snapshot test of the sprite, if one exists, needs its expected image updated.